Mapping a layout with many boards spends far too much memory and time on allocations. Every row, column, box and region keeps its own list of physical cells, so a layout of thousands of boards makes tens of thousands of small heap allocations before solving even begins. Cell mapping and solver setup should scale smoothly to very large multi-board layouts, with the same groups and results as today.

Right now each CellGroup owns a std::vector<int> of its cells, which is built per row, column, box or region and handed to addGroup, which sorts and deduplicates it when shared cells break the ascending order, and sets repeatsCell from the shrink. With many boards, that is one allocation per group. I'll put all group members into one groupCells vector on PuzzleCells, one group after another, and give each group only first and size. A Cells(group) accessor that returns a span lets readers keep iterating without copying. I prefer this to a per-board pool because one reserve sized from the board dimensions covers everything. The sort and unique now have to work on the tail of groupCells from first, and the erase trims that tail before size is taken, so repeatsCell still compares the size after deduplication with the count of places.

Every place that reads group.cells has to change. The Solver constructor must use size > 0 in place of empty() and read the first member through groupCells[first]. Other readers probably exist too, and I'll have to search for them. Tests should confirm that the groups' members, their order and repeatsCell stay the same, including for layouts where linked cells repeat inside one group.